The pseudo-terminal test helpers carry their own routine for spinning the Qt event loop until a condition holds or a timeout passes. Other tests already rely on a shared wait helper for the same job. Having two of these means two sets of timing behaviour to keep in line, and fixes made to one do not reach the other. The PTY fault tests and the simulated PTY should use the one shared wait, so that every test waits on conditions in the same way.

Today the simulated-PTY support file defines RunEventsUntil. It starts a QElapsedTimer and, while `done()` is false, runs a short QEventLoop that a one-millisecond single-shot timer ends. When the timeout passes it returns `done()` one last time. Its header declares the function, and it is used in TSimPty::Write while waiting for the master fd to poll as writable, in the PtyFaults Sync helper, and in the disconnect and reconnect assertions of TerminalClosedMidLineThenReplugged. Some other tests, such as the capture replay test, already use OvWaitFor from support/TestWait.h, so the project has two ways to do one job.

I will delete RunEventsUntil outright, along with its declaration and the Qt includes it alone needed. I will not keep it as a thin wrapper. Every call site passes an explicit timeout, so each call can switch to OvWaitFor with the same arguments: 5000 in Write, kSyncMs in the disconnect check, and kReconnectIntervalMs plus kSyncMs in the reconnect check. One thing I still need to check is that OvWaitFor has the same contract: it runs the event loop, takes a timeout in milliseconds, and returns the final state of the condition. If it does not run pending events, the PTY notifiers will never fire and Sync will stall. The fault test file and the sim PTY source each need to include TestWait.h. The capture test can drop its explicit 5000 and fall back on OvWaitFor's default. I will also remove a stray blank line in another test file.

No new test is needed. The existing PtyFaults cases and the capture replay case should still pass, because their behaviour does not change.